The session runner's worker thread stays parked until the runner is destroyed. Per-thread state that libraries keep, such as the TLS library's error queue, is therefore freed only at process exit, after those libraries are already torn down. This state should go away when the work is done.

Right now Run waits on FWake until FQuit is set or a request is queued, so the thread started by the first Request lives until the destructor sets FQuit and joins it. Any thread-local data the TLS library attaches to that thread is cleaned up only when the thread exits, and that can happen too late. I want the thread to leave its loop as soon as the queue is empty. Then its per-thread state goes with it while the libraries still exist. A new thread starts on the next Request. FWake and FQuit go away. An FThreadAlive flag, which Run clears under FLock just before it returns, tells Request whether a new thread is needed.

There is a subtle case. The old std::thread can still be joinable after its loop has left, so Request moves it out under the lock and joins it after unlocking. That join only waits for the thread's exit. The destructor keeps its DropQueued, Wait and join, minus the quit signalling. Tests should cover requests that arrive after the thread has gone idle. They should also check for a race between the queue emptying and a new push, and that destruction works with no thread ever started.